Loading a language file that does not fully fit in the heap fails as a whole. The load throws "Could not make room for N texts" even when only a few long lines are too big. Under memory pressure, SetText and the line-break conversion can also silently keep unconverted text, or lose the old text on an allocation failure. Loading should continue: a line that does not fit should read as empty, never as another language's text. One error line should name the first such line and its size, and a repeated load of the same file should not repeat it. SetText should refuse with one line and keep the old text.

Today `LoadLocalisationFile` counts the lines and grows the table. It then checks, in one `eC_FitsFreeMemory` call, a per-line cost plus a flat reserve of six bytes per byte of the file. That reserve is a worst-case guess for every line's UTF-16 buffer and the conversion's copies. If the whole sum does not fit, the load logs "Could not make room for … texts" and throws. So a file with one huge line is refused entirely, even though nearly all its lines would fit. Each line then goes through `SetText`. That function deletes the old string and calls a throwing `new eC_String(WithLineBreaks(kText))`. If that `new` throws, `pkText` is left pointing at freed memory. `WithLineBreaks` also falls back to returning the unconverted text when its buffer cannot be allocated, so a shortage shows up as literal backslash-n pairs rather than an error.

My plan is to keep the up-front check only for what every line certainly needs: its string object and a terminator, beside a grown table. Each line's own text is then weighed as it is read. That cost is the string object plus a buffer of two bytes per file byte plus the terminator, counted twice when the line contains a backslash-n pair, because the conversion briefly holds both copies. The check leaves `CGUIFactoryManager::RECORD_HEAP_RESERVE` free, because the start dialog is read after the language and must still load.

A line that fails the check, fails `FromUTF8`, or fails to be stored is set to the empty dummy text. Keeping the previous language's string would show wrong-language text, which is worse than blank. If even the empty string cannot be allocated, the entry stays null, which `GetText` callers already treat as having no text.

To make storing all-or-nothing, I am replacing `WithLineBreaks` with an in-place turn. It counts the pairs first, allocates the exact output length, and hands the buffer to the string through `AssignBuffer`, so the text is never held more than twice. It returns false without touching the text when the allocation fails. A new private `TakeText` converts the text and allocates the new `eC_String` with nothrow. It swaps the buffer in, and only then deletes the old string. On any failure the old entry is untouched. `SetText` makes its own copy with `CopyFrom` and calls `TakeText`. When either step fails it logs one line, with the length and ID, saying the ID keeps its text. The header comments need updating to match.

For reporting I do not want one error per refused line. The loop remembers the first refused ID, its byte count, and how many more were refused, and a single message names them. Because the configured language is loaded at startup and an application may load the same file again, the last load's result is kept. An identical refusal of the same file name is not said again. The remembered state is cleared at the start of every load, so a load that fails to open reports on its own and does not suppress a later repeat. If the file name cannot be copied, it is left empty and suppresses nothing. The log calls move to the two-argument `LogError(method, text)` form, as other files are doing too.

Tests should pin down several cases:
- A file where one long line exceeds the free heap loads the others, and that line reads as empty.
- The message names the first refused line, its bytes, and the "more lines" count, with singular and plural.
- Reloading the same file logs nothing new, while a different file, or the same file refused differently, logs again.
- `SetText` under a failed allocation keeps the old text.
- Backslash-n conversion still holds for adjacent pairs, a trailing lone backslash, and text without pairs, which stays untouched.